The node-group validation has gaps, and it can only be tested by watching the process exit. A nodes file can declare any total number of stations, clocked arrival rates far beyond what one contention cycle can carry, or A and T values too large for the engine's integer conversion. These inputs hang, overflow or exhaust memory instead of giving a clear error. Such inputs should be rejected with precise messages, and the checks should be testable in-process.

Today `CheckNodeGroups` loops over the rows and calls `Reject` right away. It does this when N is not a whole number, and `CheckArrival` does it for an unusable R. Nothing bounds the sum of N, the size of A or T, or R against the cycle time. Because every failure ends the process, each case in this test file needs an `EXPECT_EXIT` death test. I'll move the logic into `NodeGroupProblem`, which returns the first problem's message or an empty string. `CheckNodeGroups` then just rejects with that message, so the existing death-test wording stays the same. The per-line checks run in order: whole N first, then the old unbounded arrival check, then A and T against `kMaxBits`, then R against `MaxArrivalRate()`. The station total is checked after all lines. This order decides which message wins when several values are bad.

The new test should pin down that order, along with the exact bounds and message text. With t_coll at 1e-3, 1500 plus 500 stations passes and 2001 fails with the total-stations message. Next, a type 3 rate of 8.2e9 on line 2 is reported instead of the excess total, and the accepted maximum is 8.192e+09. That figure matches 1000 packets of 8192 bits per ms, as the test comment says. Finally, T=3e9 on line 1 wins over line 2's rate. While editing the file, I'll also put the header under test first in the include order.